Loading a pickle is expensive in memory. Every text and byte string is a separate copy of its characters. Each memo reference to a long string copies it again and counts its bytes against the budget, so a file that refers to one long string from many places costs that string many times over, or is refused. Copies of a loaded tree copy their strings as well.

Long strings should be shared by the values that hold them and freed with the last one. Callers of `pickle_load` should also be able to pass a lower limit on the number of values than the built-in maximum.

Today `Reader::read_string` builds a `std::string`, growing it as bytes arrive. `push_text` checks it for UTF-8 and wraps it in a `Value`, whose payload is a variant holding the string. A memo slot for a text or bytes keeps up to 16 bytes inline. For a longer string it keeps a raw pointer and size into the string's heap buffer. It relies on that buffer moving with the string and never away, and it even calls `reserve` to force a string that stored its characters inline onto the heap. `memo_get` then charges the full size and constructs a fresh `std::string` for every reference. So repetition multiplies memory, and the far pointer only stays valid as long as whatever owns that buffer keeps it.

The value type is moving to a 16-byte representation. Short strings sit inline and longer ones live in a reference-counted `detail::TextBlock` that copies share. The reader should build on that rather than fight it. `read_string` will return a `Value` directly. Short reads of up to `kDirect` bytes come straight out of the buffer as a `string_view`. Long reads allocate a block, adopt it into a `Value` at once through `TreeAccess::adopt`, and read into `block->chars()`. When the block fills, I allocate a block twice the size (capped at the wanted length), copy into it, and re-adopt, so the old block is freed by the assignment. Because the `Value` owns the block from the start, a truncated stream that fails mid-read leaks nothing. The UTF-8 check moves to the end of the long path, and `push_text` goes away.

For the memo, I considered keeping a pointer into the value's characters, which is what the present code suggests. But map keys will now be copied into a `std::string` and the key's value dropped, or buried on a repeated key, so nothing guarantees the block outlives the slot. The slot therefore takes its own reference and stores the `TextBlock*` in the union where `far` was. `memo_get` shares that block via `TreeAccess::share` and no longer charges, since the characters are no longer duplicated. Holding a reference means releasing it. A static `release` drops the block for a Text or Bytes slot marked `0xFF`. It has to run when `memo_put` overwrites a dense or sparse slot and, through a new destructor, over every slot when the reader goes away.

`pickle_load` gains a `max_values` argument, clamped with `std::min` to `kMaxValues` and stored as `max_values_`. Both `count_value` and the expansion check in `add_child` use it, along with their messages. Since `add_child` then reads a member, it stops being static and becomes const.

The other touch points follow from the new `Value`. `as_text` now returns a `string_view`, so `reduce` holds the text that way. Bytes are built from `string_view`s. `set_items` copies the key text instead of taking it, and buries the key itself on a repeat. `building_map`'s copy charge counts `sizeof(MapEntry)` per entry instead of the old `sizeof(Value) + 32` guess. On the Python side, a solely owned string is now dropped after conversion instead of being taken out.

Tests should pin down:
- a pickle that memoizes a long text and gets it many times loads, and the results compare equal;
- a long dict key that is memoized, then fetched after the key has been consumed, still reads correctly;
- reusing a memo index, including a sparse one, gives the newer value;
- a long string truncated at several points fails cleanly;
- invalid UTF-8 in a long `BINUNICODE` is rejected, while the same bytes as `BINBYTES` are accepted;
- a small `max_values` refuses a file the default accepts, and a value above the cap behaves like the cap.